The command-line tool has no way to repair whole MARC files. Records in ISO 2709, MARCXML or MarcEdit .mrk often mix UTF-8, double-encoded UTF-8, MARC-8 and the 8-bit Vietnamese charsets, and leader/09 does not always say which. Users want a `marc` command that rewrites such files consistently. It should let them choose the output charset (utf-8 or marc-8) and force the input charset. It should also offer NFD output, a check-only mode, and a file to collect records that cannot be read or written.

Today the Options struct carries only what the existing commands need, among them the command, the 008's date entered, the output path and the input paths. There is nowhere to hold settings that belong only to a MARC repair run. I am grouping those settings in their own MarcFlags struct, kept as a single `marc` member on Options, rather than adding six loose fields. That keeps them from cluttering the options of every other command. Because `to` and `from` are optional FieldCharsets, this header now includes the FieldText decoder. An unset `to` means utf-8. An unset `from` means each field's charset is detected from its bytes.

Parsing happens elsewhere. SetTo accepts only Utf8 or Marc8. SetFrom accepts any known charset. CheckMarcOptions refuses every command option except charset's -c (leave-out), which sets leaveOut. The command table gains a MarcFilesCommand kind. ConvertCopied and the invocation tests need to skip that kind, because marc reads MARC files, not copied text. Tests should pin down these cases: --to rejects a charset other than utf-8 or marc-8, --from rejects an unknown name and lists the valid ones, and marc refuses any command option other than -c.